The storage tests repeat the same scratch-folder scaffolding. AtomicFileTest and StreamedFileTest each define their own temporary directory and identical helpers for building a path, reading a file's content, planting a file, and listing the folder's entries. The copies can drift apart and make every new file-based test longer to write. These tests should share one fixture while keeping their current behaviour.

At the moment AtomicFileTest derives from ::testing::Test and holds a QTemporaryDir along with path(), content(), plant() and entries(). StreamedFileTest has the same four helpers. The only difference is how the entryList call is line-wrapped. AtomicFileTest also adds mode() and inode(), which stat a file and which only it uses. I plan to move the common four helpers and the directory into one ScratchFolderFixture header. AtomicFileTest will then derive from it and keep only its stat-based helpers. StreamedFileTest becomes a plain alias of the fixture, since it adds nothing. I'm not putting mode() and inode() in the shared fixture, because no other test needs them.

The fixture has to keep exactly what the tests depend on. content() should still return "<unreadable>" when a file can't be opened. plant() should still assert on both the open and the byte count. entries() should keep listing hidden and system entries, skip . and .., and sort by name. mode() and inode() call path(), so the fixture must expose that to subclasses. After the move, I'll drop the QTemporaryDir include from the AtomicFile test. I'll keep the includes it still uses directly, such as QFile for encodeName. The tests should pass unchanged, since this is only a refactor.